Keyword lookup is slow on the text-parsing path. It compares the input against every table row from the first character on, even though neighbouring keywords share long starts such as "OEMTAL_LOM1=ENABLE" and "OEMTAL_LOM1=DISABLE". The lookup should stop re-reading characters it has already compared. It must still return exactly the row and matched length that a plain full walk over every row returns.

Today TextStartsWith walks the pattern from position 0 and returns FALSE with a length of 0 at the first difference. It says nothing about where the difference was, so LookupPlatformKeyword has to restart every row from scratch. I'll split out AgreedLength(Text, Pattern, From). It counts agreeing characters from From, treats everything before From as already agreed, and stops at a difference, at the pattern's NUL or at TextBufferSize. TextStartsWith then becomes a thin wrapper: it matches when the count reaches TextBufferSize or the pattern ends there. That keeps its contract, including an empty pattern matching with length 0 and a shorter text failing at its own NUL without reading past it.

The lookup can then use a compile-time table of shared prefixes between neighbouring rows. A row that shares more with the previous row than the text agreed on can be skipped. A row that shares less differs at the shared length, or matches if it ends there. Only a row that shares exactly the agreed length is compared further, starting from that point. Probably this beats a trie, because it leaves the table layout alone. The Folded fold must agree with SameLetter; that still needs a look, especially for bytes above 0x7F. The header needs the new declaration. A test should check the lookup against a full walk for every keyword, every prefix of one, each character changed or case-flipped, and keywords followed by extra text.